During a POP3 collect, every incoming message rereads MAILFWD.CTL and the user base from scratch for each routing step. A large mailbox therefore pays for many identical file reads. Edits to the forwarding file or the user base still have to take effect from the next message on.

At present routeInbound takes only the GlobalCfg. Each helper it calls re-derives everything from that config: tryLeaveOnServer, tryAliases and tryAlternateField each call loadMailFwd, and knownUser does a fresh userbase Search. One message can read MAILFWD.CTL several times and open the user base once per name. The collect loop repeats all of that for every message. The documented promise is only that an edit counts from the next message, so I can keep one routingFiles object for the whole run. At the first use after each NextMessage it would stat MAILFWD.CTL and the user files, checking size, mtime, dev and inode, and reread a file only when it changed or a different candidate path is found. A plain per-run cache without that check would break the promise. Rereading each file once per message would still duplicate work within the message.

In this header I add a routeInbound overload that takes routingFiles&. The GlobalCfg version stays and builds a temporary routingFiles, so other callers behave as before. pop3Collect owns files_ and calls NextMessage before each route. Edge cases: the file disappears, which must clear the rules; a file that can't be read, which means no rules and must not be remembered; a different path now wins the lookup. Tests should show that an edit between two messages is picked up, and that an unchanged file isn't reparsed.